Saving a set of files is slower than it needs to be when many of them share a folder. Before writing, each one scans that folder separately for temporaries and backups left by earlier saves that were killed. The cleanup should read each folder once for the whole set. It must still remove only regular files that belong to these targets and to processes no longer running. Separately, other code sometimes produces a finished file beside its target. It needs a public way to put that file in place with the same target checks as a normal save, through symbolic links, keeping the replaced file's permission bits.

Today `removeLeftovers` takes one target. It lists that target's folder and keeps names that start with the target's base name followed by ".tmp" or ".old". It then parses the rest as "<pid>.XXXXXX" and unlinks the entry if it is a regular file and the pid belongs to a process that `kill(pid, 0)` reports as ESRCH. `FileSetTransaction::stage` calls it once per member, so a set of N files in one folder lists that folder N times. `AtomicFileWriter` calls it for its single target.

I want it to take a vector of targets. It groups their base names by folder in a map of sets, using "." when the target has no folder, and lists each folder once. The old matching starts from a known base as a prefix, which does not scale to several bases. I parse each name from the end instead. The last seven characters must be a dot and six more, and a run of at least one digit must come before that dot. Before the digits come ".tmp" or ".old", and whatever precedes them is the candidate base, looked up in the folder's set. Parsing from the end also copes with a base that itself contains ".tmp" followed by digits, or ends in digits. The minimum length of 12 is an empty base plus ".tmp", one digit and ".XXXXXX". The pid checks, the `lstat`/`S_ISREG` test and the count returned stay as they are. `AtomicFileWriter` simply passes a one-element list.

For the transaction, I drop the per-member call from `stage` and make one call in `commit`. It runs after the already-committed check and before `StopSignalsDeferred`, so the cleanup is not done while stop signals wait. Our own temporaries use our pid and are skipped, so the cleanup can run after staging. A member staged and then abandoned never triggers any cleanup, which seems acceptable.

The second need is putting an externally written file in place. I move `saveTargetOf` out of the anonymous namespace so it can be declared publicly, and add a function that resolves the link, runs `checkSaveTarget` and copies permission bits via `takePermissions` on a read-only descriptor. It then renames. If the file cannot be opened, permissions are just not adjusted; a rename failure, including EXDEV across file systems, sets an error naming the target and leaves the file where it was. In `commit` I also apply `takePermissions` to each member's temporary just before its target is kept under a backup name, so the bits match the file being replaced at that moment. Whether `stage` already does the same needs a look so the work is not doubled pointlessly.

The header comment and declaration must change to the vector form. Every other caller of `removeLeftovers` needs checking; a string argument no longer converts implicitly.

Tests should put two targets in one folder and one in another. Each gets ".tmp" and ".old" leftovers named with a dead pid, a live pid and our own pid. Only the dead-pid regular files should go, and the count should be correct. A symlink and a folder with a leftover-shaped name must survive, as must files for a base that is only a prefix of a target or belongs to no target. For moving into place, the tests should cover:
- the replaced file's mode carries over;
- the write goes through a symbolic link, which stays;
- a folder or FIFO target is refused with the source file still present.